The BMP tests check that bit-field masks pick a pixel type, but only for masks in the usual positions. Masks with the same channel sizes in other positions, such as red in the low bits, have no test. The type should follow each channel's bit count, wherever its bits sit.

BitFieldMasksSelectThePixelType is table-driven. Each row gives a bit depth, three channel masks and the expected pixel type. Today the rows cover conventional layouts, for example 32-bit with 0xFF0000, 0xFF00 and 0xFF mapping to 22, plus channel-size combinations that no layout has, which must give 0. Nothing covers a mask set whose channels have valid sizes but sit in unexpected places. An implementation that compares whole masks against fixed patterns would pass every current row while still rejecting files whose channels are laid out differently.

I'll add two rows next to the existing cases rather than write a new test. The first is 16-bit with 0x001F, 0x03E0 and 0x7C00, which should give type 24. The second is 32-bit with 0x000000FF, 0x0000FF00 and 0xFF000000, which should give 22, the same type as the conventional 8-8-8 row. That second row puts a channel in the top byte, which is worth covering. I still need to confirm that the selector really counts bits per channel and doesn't match exact mask values. If it matches values, the selector has to change as well. The existing zero rows must still fail, so the rule stays "known sizes only".